The album's printer margin window has two whole-millimetre fields. A user types a number into one and leaves it with Tab or a click. What the field then shows does not reliably match what gets saved and what the page designer prints with, and nothing in the album print tests checks this. Typed values should be rounded to a whole millimetre and held to the field's range, for example "2.5" becomes 2 and "99999" becomes 200. The field should then show exactly that value, and the same value should be saved and used when printing, however the field was left.

The album's print step opens the margin window (TfrmSetMargin) when the test-print button is pressed. Its two spin fields, seMargin11 and seMargin12, feed the page designer's print offsets, and their values are stored under TfrmSetMargin::kAlbumKey. The mapping is crossed: the left field holds the top offset, which becomes PrinterOffsetY and Printer1_TopMargin. The top field holds the left offset with its sign flipped, which becomes PrinterOffsetX and Printer1_LeftMargin. The photo program's font-size box and the barcode turn box are now being held to "leaving confirms the typed value or shows the real one again". The margin fields need the same guarantee. A fractional or out-of-range number must not be shown one way and stored another.

I test this through the real window rather than the dialog alone. The point is the whole chain: typed text, then what the field shows, then the settings store, then the designer model's Print offsets. I enter step 4 from the design step. DialogKit's modal runner catches the margin dialog when btnTestPrint is clicked. Inside it, a small shared helper types into one field, leaves it, and then presses OK. The helper takes the field, the field that receives focus on a click, the typed text and the way of leaving, and returns what the field shows. It lives under the sheets tests as marginentry.h, because the sheets' own margin tests probably want the same typing routine. Its kLeaves and name() let every case run for each way of leaving. The runner returns the dialog's own result, so a rejected dialog would show up as a missing write.

The cases pin the edges. "0" and "-5" are kept, so negatives are allowed. "2.5" and "12.5" become 2 and 12; I read that as truncation or round-half-to-even rather than round-half-up, and the helper must match whichever the fields really do. "99999" clamps to 200. Each case is checked on both fields, and for the top field both the offset and the stored value are expected negated, with 0.0 - taken, so zero stays comparable. I open the store fresh after each dialog with SettingsStore::open(kAlbumKey, false) and assert it exists before reading, so the test reads what was written, not cached state.

If the fields do not commit a typed value on focus loss or on OK, the spin box editing or the dialog's accept path will need fixing. I still need to look at whether OK reads the edited text or an uncommitted value.